The site-connection code in the client core still writes open failures into the program-wide last-error record (UltimoErroNumero, UltimoErroTexto) when a step runs on its own on the window's thread. The program never runs steps that way; only tests and benchmarks do. That window-thread behaviour should move out of the core, and each context should keep its open error to itself.

Today SiteConnection, on failing to open the database, asks the context leavesOpenFailureInProgramRecord() and, when it is true, copies openErrorNumber and openErrorText into ProgramGlobals before logging or showing the failure. That flag exists only because of CycleContext::ForWindowThread, which the program itself never uses; only standalone test and benchmark calls do. So the core carries a dependency on util/ProgramGlobals and a special case purely for test support. I would rather let the test-support side own it: a wrapper context around CycleContext that, when it goes, checks whether the connection is not open and an open error was recorded, and then writes the globals, matching what OpenDBConnection does.

With that wrapper in place, SiteConnection drops the branch, the ProgramGlobals include and the util using-directive. ForWindowThread, the private two-argument constructor and m_onWindowThread leave CycleContext. The global is now written when the wrapper is destroyed, not at the moment of failure. Tests should check that a failed standalone open still leaves UltimoErroNumero and UltimoErroTexto set, and that a job's context never touches them.